The regression table for GARCH-family estimates computes its t-ratio probabilities with the wrong degrees of freedom. It subtracts only the regressors, although the table also lists the variance-equation parameters. The probabilities should use all estimated parameters so GARCH inference is reported correctly.

Today REGRESSIONTABLE sets df to s.nused minus lost_observations() minus s.nregs, whatever the method. For OLS-style methods that is right. The ARMA-error methods also keep that count, so they stay as they are. For GARCH estimates, though, parameter_count() now covers the regressors plus the GARCH labels: the in-mean term, the constant, the MA/ARCH lags (twice when exponential), the AR/GARCH lags, the variance variables and the t-distribution degrees of freedom. The loop already prints all of these, so their t-ratios should be judged against residual degrees of freedom that account for every one of them.

I'll limit the change to Family::kGarch. Switching everything to parameter_count() would shift the existing ARMA-error probabilities. I'll gate it on method_row(s.method).family, the same test the other GARCH branches use. A test should check that, for a GARCH(1,1) with t errors, the degrees of freedom equal nused minus lost observations minus every parameter. A second test should confirm that the OLS and ARMA tables are unchanged.